Pop-up menu items and command-bar buttons that duplicate a main-menu command each run on their own separate wiring. When a command is disabled, its duplicates can stay live and still run it. Every place a command appears should carry the command's caption (buttons keep their own), share its enabled state, and run the command itself.

Today a pop-up entry such as N4 in the import window is built by calling the menu-item helper a second time with the same caption and handler. The Button6–Button8 buttons in the main window connect clicked straight to addRecipient, modifyRecipient and deleteRecipient. Nothing ties these copies to the menu action, so disabling N1 or N11 leaves its copy enabled and the handler still reachable. In this shared widget helper file I am adding two helpers that follow an existing QAction rather than cloning its handler. commandEntry makes a new action with its own object name, copies the command's text, enabled state and visibility on every changed signal, and forwards triggered to trigger(). Because trigger() does nothing on a disabled action, a stray choice is inert. commandButton sets the button's enabled state from the command, keeps it in step through enabledChanged, and makes clicked trigger the command. The button's caption stays its own, since the bar captions are spaced differently from the menu text.

The menu-building lambdas in both windows now have to return the action so callers can pass it in, and the direct button connections go away. The grid's double-click and Enter connections to modifyRecipient are removed from the constructor too. Where they are rewired, probably to the command, still needs a check. The test should be data-driven over each command and place pair. It should check that an entry's text matches the command's, that disabling the command disables the place and a choice fires nothing, and that re-enabling it lets one choice fire the command exactly once.